The rule for where a sound-only seek lands (at the requested spot, or at the file's first sound if that comes later) is written out twice in MpvPlayer. The two copies can drift apart, and the landing estimate and the landed-off-by report would then disagree. There should be one place that owns this rule.

Right now soundLanding() takes the sent position and returns the larger of it and m_firstSound, with m_firstSound defaulting to 0.0. Separately, landedOffBy() works out the same value from m_sentTo, in the branch where m_firstSoundRead is zero, and then subtracts m_sentTo. Both places encode "sound lands at the later of the target and the first sound". If someone adjusts one and forgets the other, the predicted landing and the measured offset stop matching. I plan to move the formula into a small const member function that takes the sent position as a double, and have both callers use it. That beats having landedOffBy call soundLanding(), because soundLanding() has its own guards (the optional sent value and endedShortOfSeek) that must not apply here.

The header needs a matching private declaration, with a short comment explaining the rule. Behaviour should be unchanged: a missing m_firstSound still counts as 0.0, and negative sent values still come out as the larger of the two. Tests should pin that the landing equals the sent position when it is past the first sound, equals m_firstSound when it is before it, and that landedOffBy reports the difference.